Two statements in this C source run far past the line-length limit the rest of the code keeps to. They are the colour-shading call in make_sprites and the approach computation in collide_entities. Wrap them so they are easier to read and review and stop tripping the formatter, with no change in behaviour.

In make_sprites, the rgb565 call takes three shaded channel expressions, each of the form colours[k][n] * shade / 255u. All three sit on one long line. In collide_entities, the approach value is a sum of two products of differences shifted right by 8, and it is also written on one line. Both statements read badly in a normal-width editor and probably make a formatter check complain. The arithmetic is fine. Only the layout needs fixing.

I break each line at a natural point in the expression. For rgb565, I wrap after the second argument and align the third channel under the opening parenthesis, which looks like normal clang-format continuation. For approach, I break right after the assignment operator and indent the whole expression. This keeps the two products together on one line, so the sum stays easy to scan.

I don't introduce temporaries or helper functions, because that would add changes beyond formatting. The tokens and their order stay exactly the same, so the behaviour cannot change. A rebuild with the existing tests or a visual check is enough to confirm it.